Station runs with --acquire-tilt need to read each unit's tilt calibration record from its EEPROM. The only code that knows the record's byte layout lives in a test helper, so production code cannot rely on it. Production and tests should share one definition of that layout.

Right now tiltRecordBytes sits in the tessel::testing helpers, and putTiltRecord uses it to write a record into a VirtualLightBar's EEPROM. It starts with the kTiltMarker bytes. Then, for each member of fields::kTilt, it casts the value to uint16 and pushes the low byte. It also pushes the high byte unless the member's width is S8. The station code behind --acquire-tilt needs that same layout to find and decode the record in a real unit, so keeping it only in the test header won't work. I could write a second copy in the station code, but the two could drift apart, and then the tests would check the wrong format. So I'm moving the function out of the test header into production code, keeping its behaviour, and having putTiltRecord call the shared one.

The test header then has to include the function's new home, or putTiltRecord stops compiling. The S8 members stay at one byte, and negative values keep their two's-complement low bytes through the uint16 cast. A test should pin down a round trip: a TiltCalibration written by putTiltRecord, including a negative S8 field, comes back equal when the acquisition path reads it.